Any store from translated code that lands within a 256-byte page holding translated code currently leaves for the slow step. Data that sits next to code therefore runs at interpreter speed. Only stores that actually touch translated code should leave, so data beside code is stored into at full speed.

Today `kPageShift` is 8, so the map kept in the cache has one byte per 256 bytes of VM memory. `MarkPages` marks whole pages from 8 bytes before a block to its end. `CheckRange` shifts the store's first address, and for a store longer than 8 bytes also its last address, and tests the map byte. Any variable that shares a page with a block therefore forces every store to it out of translated code. I'll replace the constant with `kCodeMapShift` = 3, one map byte per 8 bytes.

At this granularity, checking only the first and last byte no longer covers a long store. So `CheckRange` will test every 8-byte step up to `room`. For stores of 8 bytes or fewer, one probe stays enough, because the marks still begin 8 bytes ahead of the block. The map grows 32 times larger, and `TableBytes` reports that size. Verify rebuilds the map unchanged. The renames reach the pages_ member, the `codePages` accessor, the trampoline, and the comments.

A test should check three things. A store just before the 8-byte margin stays in translated code. Stores into the margin or into the block leave. A long store whose middle covers a block also leaves.